Animated 3DS files come in with the wrong rotations. Assimp's 3DS reader builds each rotation key by turning the previous one about the node's own axes. The modeller turns about the parent's axes, as its ASCII exports do. Over several keys the orientations drift away from what the artist made, and target cameras swing off their targets. Imported 3DS rotation tracks should match the modeller's intent. Other formats, and 3DS files with no animation, should behave exactly as they do now.

Right now ImportWithLibrary hands back the importer's scene pointer as it is, and stores the lowered extension only to pick a SourceFormat. For .3ds files, the reader's rotation keys come out as a running product in which each key equals the previous key times a step. That step is applied about local axes. The modeller means the step to apply about the parent's axes, so the step should go on the left side of the product. Patching the reader itself is out of reach from here. So I undo the chain afterwards: for each key, step = conjugate(previous read value) * read value. Then I rebuild the chain as step * chained and normalize it so error doesn't build up. Key 0 stays as it is, and channels with fewer than two rotation keys are skipped. Using the conjugate relies on the quaternions being unit length, which I expect from the reader.

The importer's scene is const, so I can't edit it in place. I take it with GetOrphanedScene into out.ownScene, edit that same scene, and point out.scene at it. This only happens when the extension is "3ds" and mNumAnimations > 0, so every other path stays as before. ImportedScene probably needs an owning member for the orphaned scene, and callers must not keep using the importer's own pointer after that. A test should load a 3DS file with three or more rotation keys and check a later key against the parent-axis composition. It should also confirm that a target camera keeps facing its target at each key, and that non-3DS imports and static 3DS files come through unchanged.